A few lines in this test file, and in nearby tests and sources, run past the project's line-length limit or join adjacent string literals on a single line. So they don't match the formatter's output. Bring them into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The ShownDump test puts the whole call inside EXPECT_EQ on one line. The input literal and the call around it push that line just past the column limit the formatter enforces. Elsewhere, adjacent string literals such as "\xC2\x9B" "2J" sit side by side on one line. They are written that way on purpose, so the hex escape ends before the following hex-looking characters. The formatter wants each piece on its own line. I'll rewrap the EXPECT_EQ so the call and the expected string each get their own continuation line. The literal contents stay byte for byte the same. I won't merge the split literals into one, because that would change how the escapes parse.

The same pass touches the completer test and the shown-text tests, which break concatenated literals apart. It also touches the long condition in AppendYAMLQuoted, which breaks at the logical or. None of this changes any behaviour. No new test is needed. The existing ones should pass unchanged, and a formatter check should now report nothing.